The random-keys stress test in the game loop suite plays GAME_LOOP_RANDOM_FRAMES frames in one game and one test. Under a sanitizer build this single test runs for a long time and comes close to the test runner's time-out, which makes it flaky or likely to be killed. The same total number of random frames should still be exercised, with leaks still checked at exit, but no single test should come near the time-out.

Right now the test seeds a std::mt19937 with 4711 and feeds random keys from a small table, sometimes with the settings menu open. It closes the app once the frame number reaches GAME_LOOP_RANDOM_FRAMES and passes GAME_LOOP_RANDOM_FRAMES + 1 to Run as the frame budget. Afterwards it checks that the state files exist and that kStatePlay was among the states seen. All of that happens in one test, so its wall time grows with the frame count, and that count is large under a sanitizer.

I want to split the work into shards. Each shard becomes its own test and its own game, plays a fraction of the frames, and uses its own seed. A gtest value-parameterized fixture that derives from GameLoopTest fits this, with the suite instantiated over a Range of shard indices. The fixture setup and teardown then run per shard, so every game starts fresh and ends with its own state-file check. Each shard gets the seed 4711 plus its index, so the shards press different keys instead of replaying one sequence four times. Simply lowering GAME_LOOP_RANDOM_FRAMES would lose coverage. Raising the time-out would hide the cost.

One edge case is that GAME_LOOP_RANDOM_FRAMES / kShards uses integer division, so a few frames may be dropped if the total is not a multiple of four. That is acceptable. Every shard must still reach the play state in its own, shorter run. I should check that a quarter of the frames is enough for that, or the kStatePlay expectation will fail. The close frame and the Run budget both have to use the per-shard count.